Today a session started at a chosen stage cannot be a practice run. It plays on into name entry and continues, and it can touch the saved ranking. A practice session should be one run. It should stop at game over or the ending and never rank. The platform should also hear about each kept run, so a shell can list it.

At present Application::KeepRuns builds a RunRecorder that only writes each kept run to the keep folder. It attaches to the loop without knowing where the run began, and nothing outside ever learns that a run was kept. A --start session just carries on through name entry and the continue screen. OpenRanking treats it as an ordinary session, so it may use the ranking file. For practice I add PracticeStart(), which builds a StartPoint of kind Practice from the start options. It returns nothing unless both the practice option and startStage are set. I pass that StartPoint to the recorder's Attach. I also give PlatformServices a runKept callback, and the recorder's closure calls it after KeepRun has finished.

EndWithPractice primes a RunTracker and ends the loop after the tick where the run ends or the game reaches kNameEntry or kHandOver. That keeps the session to one run without touching the game's own flow. Replays skip it, because their header decides what happens. The ranking for practice moves to memory. A test should pin three things: the loop stops at game over without reaching name entry, the ranking file is never written, and runKept fires once per kept run with the practice start.